The print-command tests pick out the barcode data of slips and tags by hard-coded column numbers: 32, 34, 36, 38 for slips and 37, 39, 41, 43 for tags, plus 39 inside a hand-written layout. Nothing ties those numbers to the real layout of the output files. If a column moves, the tests compare the wrong fields or pass by accident. The tests should name the "Z" and "3N" data columns the way the output code does. They should read that the "3N" lines are at their longest, and they should fail to build if the layout's column stops matching.

Today each print test calls dataColumns with a literal list. For slips it is {32, 34, 36, 38} from E_Dcsv.dat. For tags it is {37, 39, 41, 43} from E_Tcsv.dat. The forty-character test also uses {39, 41, 43} to check that the tag "3N" lines are 40 long. Those lists are repeated in the forty-character test, the scannable-barcodes test and the real print queue test. Their meaning lives only in the reader's head. The sample-forms test does the same thing a different way: it stores a key column and steps by two. The document-data test indexes c[30], c[32] and so on. The output code is moving to named columns, SlipColumn and TagColumn, with columnNumber and columnIndex. The tests should use those names so they follow the layout instead of restating it.

My plan is to include output/DocumentColumns.h and define two file-level lists, kSlipBarcodeData and kTagBarcodeData. Each holds the KeyBarcodeData, Barcode3N3Data, Barcode3N4Data and Barcode3N5Data columns, turned into numbers through columnNumber. That matters because dataColumns takes the one-based numbers the old literals used, not indices. The forty-character check covers only the "3N" lines, so it takes kTagBarcodeData.mid(1) and drops the "Z" entry. A short comment there says what is being checked.

I thought about building a column list inside each test. But the same four columns are needed in several places, and one named constant per document kind keeps the order in one spot. The order matters. In the tag comparisons both sides go through removeDuplicates and are then compared, and the slip side is sorted, so content, not position, is what is compared. Even so, the "Z" entry has to stay first for mid(1) to mean "the 3N lines". I also thought about deriving the 3N columns from the key column by stepping two apart, as the sample-forms test does now. That encodes exactly the assumption that should not be hidden, so every column gets its own name.

The narrow-tag test is the awkward case. Its layout is raw JSON with "column": 39, and a string literal cannot use the enum. I leave the JSON alone and put a static_assert just before it: columnNumber(TagColumn::Barcode3N3Data) == 39. If the tag layout changes, the build breaks there instead of the test quietly aiming at another field. For that to compile, columnNumber has to be constexpr. It probably is, but I still need to check that in the header.

The other tests change in the same spirit. The sample-forms fixture gets a barcodeDataColumns list and a keyTextColumn, and its line.set calls take enum names. The document-data test reads through small value helpers and checks the size against kSlipColumnCount. On the production side, lines are built by a ColumnLine that asserts each column is set exactly once. These test edits depend on that header existing with the listed enumerators.

Behaviour should not change. The same columns are selected as before, so the existing expectations still pin the results down: eight tag data values for two tags, four copies of ZHK26120100, a 40-character slip line, and scanned codes equal to the data. Those tests still pass only if the enum numbering matches the old literals. The static_assert pins that down at compile time for one column, and the scan comparisons cover the rest at run time.